Ellipses with a negative half axis come out wrong in DXF export. Such a radius can only come from a loaded file, but when it does, the exporter may take the shorter axis as the major one and write a ratio (group 40) above 1, which DXF readers reject or draw wrongly. Export should use the longer axis by size, whatever its sign, for both the major axis direction and the ratio. The check on whether an ellipse can be written should agree with that choice.

Today `Writable` and the `ekEllipse` branch of `WriteEntity` compare `e.Radii.x > e.Radii.y` with their signs. With radii of -50 and 20, x counts as the minor axis, so the point taken is `e.Points[15]` instead of `e.Points[0]`, and the major axis vector points along y. The ratio has the same flaw: `e.Radii.x >= e.Radii.y` fails, so it divides -50 by 20. The later `std::fabs(ratio)` only flips the sign and leaves 2.5, which is still no valid ratio. The sign is not the problem, since the axis point in `Points` probably already carries it. The trouble is that size is decided by signed value.

The fix is to take absolute values of both radii once and use them for the choice of axis point and for the ratio. The ratio is then never negative and never above 1, so the `fabs` at the group 40 output is no longer needed. `Writable` has to use the same magnitude test. Otherwise it checks one point against the centre while the writer uses the other, and could let through an ellipse whose chosen axis vector is zero, or reject one that is fine. The zero-radius guard stays as it is. With equal sizes, the strict `>` still picks `Points[15]`, just as it does for equal positive radii now.

A test should add cases with a negative x radius and a negative y radius to the ellipse test. It should expect the major axis on the axis with the larger magnitude, keeping its sign (for example -5,0 and 0,-5), and a ratio computed from absolute values.